A tile server sometimes answers with HTTP 200 but sends no tile, such as an error page or a placeholder. The downloader stores these as real tiles today. It should read the response headers on such replies, notice when no tile came, and report why instead of saving it.

Right now HttpClient::get fills the body and throws HttpError for a failure or a bad status. After a 200 the caller knows only the body, and it has no way to read any response header. fetchTile sets FetchResult::Ok on every 200, so a reply that is not a tile gets saved as if it were one. To classify the reply, the worker needs X-VE-Tile-Info, and it needs Content-Type for the error text. So I am adding a const responseHeader(name) to the client. It uses curl_easy_header on the handle that is kept, so I don't have to collect headers in a callback during get.

Edge cases: if the header is missing or the lookup fails, it returns an empty string. If the name repeats, the last instance wins. I re-query with index amount-1, and I check for null again after that call. The lookup uses request -1, which means the last request, so redirects are covered. The file needs curl/header.h. That API only exists in newer libcurl, so the build requirement probably needs a look. Tests should check that a repeated header returns its last value, that an absent header returns an empty string, and that a 200 non-tile reply ends up as Failed with an empty body.